Snapping every segment's start to a key frame (the --snap option of vidloom-cli) gets slow on plans with many segments, because each segment costs work proportional to the whole plan. The snap should take time linear in the plan's length, with unchanged output and errors.

Today snapAll in the CLI first collects every segment id. It then looks each id up again with indexOf and calls session.snap, which goes through applyEdit. applyEdit searches for the id once more and sums the whole plan with length() for its overflow check, so the total work grows quadratically with plan size. I am moving the loop into the session so it walks by index, keeps the plan's running total, and passes that total to the edit through an index-based edit path. That path only needs the overflow check when a segment grows. A walk like that calls SegmentList::at at least once per segment.

Right now at and check are out-of-line, and check builds the error string in the same function. I want the bounds test inlined in the header. The throwing part goes into a separate out-of-line function, outOfBounds, marked [[noreturn]], so the hot path stays small and the message text stays where it is. Negative indices and i equal to count must still throw ListIndexError with the same message. Tests should check that message, check that a long plan produces the same snap lines as before, and check that growing a segment past INT32_MAX is still refused.